A group command to motors can run well past its deadline. When the halfway resend to a silent motor has to wait, either for room in the send queue or for the caller's turn after a signal, the loop waits again without re-reading the clock. Also, when a signal handler ends the command during those resends, the remaining motors still get frames. The command should end at its deadline, and once the caller ends it, nothing more should be sent.

Today the wait loop in the group command reads `current` once per pass. Within a pass, `send_again` calls `buses_.send`, which can block up to `resend_until_`, or it goes through `go_on` after an EINTR. Either one can take real time. The loop then works out `left` from a stale `current` and waits for it, so the command can overrun the deadline by that much. The resends at `halfway` have two further problems. The loop over members ignores `stopped_`, so a handler that ends the command in the middle of the loop does not stop the later motors from being sent to. And once `halfway` is reset, the same pass goes straight into a wait without checking the deadline again.

My plan is to have `send_again` set a flag whenever it sends, and to re-read `now()` at the top of the loop when that flag is set, using `std::exchange` so the flag clears itself. I prefer this to reading the clock on every pass because a send is the only place that can eat unexpected time. After the halfway resends I go back to the top of the loop, which rechecks `stopped_`, refreshes the clock and tests the deadline. I also add `!stopped_` to the member loop. Tests should cover two things. First, a signal during the first halfway resend: the second motor gets nothing, and both results carry the EINTR error. Second, a resend whose wait for room ends exactly at the deadline, for both a silent motor and a stale answer: the command must end there, with the clock left at the deadline.